Help topic numbers are scattered across the UI as bare integer constants, e.g. 260, 200 and 190 for the trash, preview and collection views, and 70 in more than one place. They can drift apart or be mistyped, and nothing ties a number to its meaning. Every help reference should come from one shared, named source. Tool windows such as the keypad should also stop depending on the main window class directly.

This header lists the actions of the data-center window. It ends with three help numbers written as plain literals: 260 for the trash tab, 200 for the preview and 190 for the collection. The same thing happens elsewhere. The save question uses 160 and the memo menus use 65 and 1130. The keypad and the tape both carry a private 70. I want one enumeration of help contexts, plus a constexpr conversion to the number that the help system expects. Each of these constants then becomes a named lookup. They keep their int type and names, so existing users compile unchanged.

I also stop including the main window's action-table header here and include the shared table-actions header instead. That way the data-center code does not reach into the main window's folder. The conversion has to be usable in a constant expression, or these inline constexpr definitions will not build. A test should check that each named context still maps to its old number, for example Trash to 260, so the help pages stay reachable.